The source files no longer match the formatting the project wants. Some statements run past the agreed line width, while others are broken across lines even though they would fit on one. This file, and its neighbours, mix the two styles, so every touch produces noisy reformatting in review and makes real changes harder to spot. I want the code reformatted to one consistent line width and wrapping style across the affected files, with no change at all to behaviour, generated SQL text, error messages or public declarations.

This is a layout problem, not a logic problem. In this file the TIBField constructor definition is split after the Metadata parameter, yet the whole signature fits on one line at the width we use elsewhere. The opposite happens in ToStorage: the scaled-integer return for values that are neither ordinal nor string builds a single line with nested static_cast, std::llround and PowerOfTen, and it runs past the limit. The EVariantError catch block wraps its ternary early and indents it deeply under FormatMessage. The SQL text in ReadMetadata sits on its own continuation lines instead of hanging off SetSQLText's open parenthesis.

The cause is probably that these files were formatted at different times under different width settings, or partly by hand. The fix is to run everything through one consistent set of rules, which is probably a column limit of about 120 judging by where the neighbouring files now break. I considered adjusting only the lines that overflow. That would leave the early-wrapped ones, such as the constructor and the SQL block, out of step, and the next formatter pass would churn them anyway. Reformatting the whole file to the formatter's output is the only approach that stays stable.

The risk in a pure reformat is an accidental change in meaning, so I check the sensitive spots. The SQL in ReadMetadata is a series of adjacent string literals. Moving them to align under the open parenthesis changes only indentation outside the quotes. The concatenated text, including the trailing spaces inside each fragment and the :REL parameter, stays byte-for-byte the same. In the catch block the ternary still picks SInvalidDateTime for ftDate, ftDateTime and ftTime and SInvalidFloat otherwise. The argument is still "Array" or value.AsString(). The ToStorage return keeps the same expression with the same casts and rounding; only the line break moves.

The constructor declaration in the matching header has to change in the same way, so the declaration and definition read identically. The same pass also touches several other files. These include the destination metadata statement helpers, Variant::IsOrdinal and the division-overflow ternary in Variant::Ops, the Paradox layout and block readers, and a few test files where initializer lists and lambdas are rewrapped. In those files I again keep the string literals and operand order unchanged. The literals in PrimaryKeyFieldsStatement only move where the `+` breaks. The `+ tableName` continuation in ReadTableLayout is purely positional.

One edge case deserves care: generated formatting around string literals that contain `$` and quotes, such as the RDB$ identifiers. The formatter must not split a literal in the middle. It breaks only between tokens, such as between literals, at operators, after commas or after open parentheses, so the quoted content is untouched. Likewise, the lambda in the RunLoop test that now fits on one line keeps the same comparison against TotalImported.

No new test is needed, since nothing observable changes. Every existing test should pass unchanged: the Firebird metadata and field conversion tests, the Variant tests and the Paradox and BIFF tests. Running the formatter in check mode over these files should then report no differences. That is the real guarantee that the style stays consistent from now on.